The pass list shows every predicted pass of the selected satellites, including the many that happen in daylight or in the Earth's shadow and cannot be seen. Users who only want passes they can actually watch have to pick them out by hand. The satellite settings dialog should offer a "Show visible passes only" option that is saved with the other settings and makes the pass list leave out invisible passes.

The satellite settings dialog builds a set of checkboxes from options_, such as report NVS, autorefresh, Kepler autoupdate and check for updates. Save gathers their states into a SatelliteDialogInput and hands it to SaveSatelliteSettings. The pass list filtering belongs to the pass list rows and the model, and the persisted value goes into SatelliteOptions, SaveSatelliteSettings and the Settings mapping. In this dialog I need to create a visibleOnlyBox_ checkbox, initialised from options_.visibleOnly != 0, and copy its checked state into input.visibleOnly in Save. I put it with MakeBox, the same helper the other boxes use, so the object name "visibleOnly" and its behaviour match its neighbours.

For layout, the right column of optionsGrid already has autorefresh, Kepler update and check-for-updates in rows 0 through 2. The new box goes in row 3 of that column, so I don't have to reshuffle the left column. One edge case is that SaveSatelliteSettings writes "Visible Only" only after the number-of-passes field has passed validation, just like the selection. A test should check that ticking the box leads to "Visible Only" being written as 1 and options_ being updated. It should also check that an invalid pass count skips the write, and that the box reopens showing the saved state.